When a request times out and its answer arrives afterwards, that answer is lost. The managers never see it, even the one that sent the request and still cares about the result. If nothing else is pending, a successful late answer can also be mistaken for a server-time message. Late answers should reach the manager that still expects them, and only truly unclaimed answers should be treated as anything else.

Right now `dispatch` sends AnswerOk and AnswerFailed to `completeRequest` with the current cseq, and ignores the result. An answer whose request already timed out matches nothing, so it just disappears. The comment I want to keep says that when the pending table is empty, the unmatched answer goes to `onUnmatchedAnswer` (probably from inside `completeRequest`; I still need to check that path). There, any ok answer is read as a server time. So a late answer with the table empty is misread, and a late answer with other entries pending is dropped. I'll add a virtual hook on `OvBaseMgr` that defaults to declining. Each manager can say whether it still wants the cseq, and it gets the body as well. The two answer cases then merge into one branch.

I need one offering helper, called from two places. In `dispatch` it runs only when `completeRequest` returns negative and `pendingCount()` is non-zero, so the empty-table case is not offered twice. In `onUnmatchedAnswer` it runs before the server-time handling, and a taken answer returns early. Managers are null-checked, and the first one to accept stops the loop. Tests should cover three cases. A late answer with the table empty reaches the manager and is not treated as server time. A late answer with other requests pending is offered exactly once. An answer nobody claims still falls through as before.